When the processor is destroyed on a host thread, it waits only a bounded time for the value-tree state's parameter flush on the message thread. On a loaded machine or with a slow listener, that wait can run out while a flush is still running, and the flush then reaches a freed processor. Destruction should wait for any message-thread work that is already under way, however long it takes. It must also never wait for a message thread that cannot come, including when the message thread is itself waiting for the destroying host thread. The lifetime tests should cover all of these cases.

Today the value-tree state runs its own juce::Timer to copy parameter values into its tree. PluginParams::stopValueTreeFlushing reaches that private timer base through a C-style cast and hands it to MessageThreadTimer::stopTimerOf. That stop waits, up to a bound, for the message thread to pass. The lifetime test reflects this. Its value-tree path is marked as not going through the lifetime, so it gets no hold past the bound. Only the paths that do go through the lifetime are held for maxStopWaitMs plus 300 ms. The never-wait test then checks that countStopsThatRanOut did not grow.

The flaw is the bound itself. If a flush callback, or a listener it notifies, runs longer than the bound, the destructor gives up and returns. The flush is still inside the state it is about to free. The bound only exists because a juce::Timer cannot be stopped cleanly from another thread while its callback runs. The state's callback also restarts itself, so an unbounded wait on "the message thread passing" could hang whenever the message thread is parked. Parked cases include a host holding the MessageManagerLock, a destruction on the message thread itself, and a message thread that is blocked joining the host thread doing the destruction.

Raising the bound only moves the failure, and counting timeouts only reports it. Instead I want the value-tree state to run no timer of its own. That means a JUCE patch so a state built from a layout never starts its flush. The flush becomes a MessageThreadTimer owned by PluginParams, whose callback calls valueTreeState->copyState(). MessageThreadTimer::stop waits for a callback that is actually under way and never for the message thread as such. So it can wait without a bound and still not deadlock. The timer has to start only after the state is swapped in and its listeners are added, because the flush walks the whole state. It has to stop before a replacement state is swapped in, and again in the destructor. One edge case is a callback that restarts its own timer while another thread stops it. The stop must win, and the MessageThreadTimer tests need a case for that. Once this is in place, stopTimerOf, maxStopWaitMs and countStopsThatRanOut probably have no remaining users. I still need to check that before dropping them.

In this test file, every path now goes through the same kind of stop, so the per-path flag goes away and so does the include of MessageThreadTimer. Every path gets the same long hold: 800 ms, longer than any bound would reasonably allow. The test asserts that the destructor still does not return until the held work ends. I am renaming the value-tree path so it says that it is the flush.

The never-wait test needs a fourth case. A host thread destroys the processor while the main thread only joins it and does not pump messages. That is the message thread waiting for the host. A destructor that waited for the message thread rather than for work under way would never return there. The watchdog ends the test in that case, so no timeout counter is needed. The check against countStopsThatRanOut goes. In its place, the test pumps messages briefly after the destruction. Anything posted to the message thread that still points at the freed processor then runs while the sanitizer build is watching.

The ValueTreeState test also flips. It now has to pin down that a state built from a layout runs no flush timer of its own, and that nothing reads the parameter table while it is being filled.